On the Toolbars page of the toolbar customise sheet, Reset (for the selected toolbar) and Reset All should bring a toolbar back to its resource buttons. They should also keep the toolbar's customise button, and keep it as the last button. Today a reset may drop or misplace that button, which leaves the bar without its customise entry point until the application restarts.

A toolbar with EnableCustomizeButton turned on carries an extra button after its resource buttons, and GetCustomizeButton returns it. The Reset and Reset All handlers on CSPToolbarsPage put the resource layout back, probably by clearing the bar and reloading its buttons. If that reload only inserts the resource buttons, the customise button is lost or lands somewhere other than the end. I need to look at the reset path in the toolbar class and the page handlers. The fix I prefer is to put the customise button back inside the shared reset routine so both commands get it. Patching each handler on the page separately would leave other reset callers broken.

For each of SP_IDC_RESET and SP_IDC_RESET_ALL, the test removes button 0, checks the count drops by one, then fires that command as BN_CLICKED. For Reset it first selects the bar in m_wndToolbarList. A MessageBoxRecorder answers IDYES and expects exactly one confirmation per command. After each reset the test checks three things: the count is back to the value taken once customise was enabled, GetCustomizeButton is non-null, and it equals the last button. Running both commands in one loop also shows that a second reset does not duplicate the customise button.